When a question puts a value after an article, as in "in a 3.3 V logic family", the words that come before the article are still read as that value's context. Here "in" and anything earlier get attached to 3.3 V, even though they name something else. It also needs to be checked that "has", "have" and "having" after a value end its context run, the way "with" and "given" already do. A value's name should come from its own phrase so that values are matched to the right quantities.

At present `value_context_words` always walks up to six tokens backwards from the value, weighting the nearest two at 1.0 and the rest at 0.8. After that it decides whether to walk forwards. It already computes `adjective`, which is true when the previous token lowercases to "a" or "an". It uses that only for the forward walk, so the article opens the value's phrase ahead of it ("a 10 kΩ load resistor"). The backward walk ignores the article, which is wrong: words before "a" describe something else. The simplest consistent fix is to compute `adjective` once, before either walk, and skip the backward walk when it holds. That keeps one notion of "article-opened phrase" for both directions, so I don't add a separate check.

There is an edge case. A capital "A" before a value can be a symbol ("A 1 V", "A is 10 V/V"), not an article. Lowercasing makes it match "a", so I also require the raw text not to be "A". "An" and "AN" stay articles. That costs a sentence-initial "A 5 V supply", which now keeps its backward context, though there is nothing before it, and no longer always collects the words after it.

I also add "has", "have" and "having" to `RUN_ENDERS`, since "a resistor has 10 kΩ" style phrasing opens a new phrase after a value. How exactly `RUN_ENDERS` is used still needs a look. Tests should pin down four things. "in a 3.3 V logic family" gives context only from "logic family". "A 1 V" still collects backward words. "an" suppresses the backward walk. A "has" after a value stops the forward run.